Today the record database's procedures only write their failures to standard error, so the user never learns why recording, clearing or exporting stopped. While another program holds a lock, the window's thread also waits up to two seconds. Files from earlier builds are refused outright, or left in write-ahead-log mode, so a mailed or backed-up `DataRecord.mdb` may lack committed rows. A read-only file cannot even be viewed. Wanted: reasons in words for the user, and no waiting on locks. Files that only lack supporting parts should be repaired. The file alone should hold every committed row. Read-only files should open for reading, and the user should be able to connect again after mending the file.

Right now every procedure in this header catches its own SQLite errors, logs the text and returns a bare bool or a row count. The header states plainly that none of them ever tells the user. `ConnectDatabase` opens the existing file read-write and checks for table `data` with all its columns and for the row count table. On any shortfall it fails, and the caller shows its connection prompt. The busy timeout defaults to `kDefaultBusyTimeoutMs` = 2000. Since the window's thread runs these procedures, a lock held by another program freezes the window for up to two seconds on every write.

I want to remove that wait rather than move the work to another thread. The default becomes 0. Each write then fails at once with a busy error. The caller keeps the rows it could not write and tries again later. That is why I add a batch append that takes a `std::deque<RecordRow>` and a count and writes the first `count` rows in one transaction, all or none. Pending rows probably live in such a queue in the recording code, which needs a look. A half-written batch would make retrying ambiguous, so the transaction has to be atomic.

For telling the user, I add a small `DatabaseResult` carrying `ok` and a reason in words, with an explicit bool conversion. Callers that tested the old bool from `DeleteAllRows` keep compiling. Reads get an optional `std::string* failure` out-parameter defaulting to nullptr, so existing calls stay valid. `SeriesExport` gains a `readError` field. In the implementation, a helper maps SQLite codes to user wording and appends SQLite's own message. Busy or locked becomes "in use by another program". The other mappings cover a full disk, read-only or permission problems, a file that cannot be opened, I/O errors, corrupt files and the moved-file case. The error text still goes to the log as before.

Connecting changes the most. A file with table `data` but without the time index, row count or its triggers is repaired in one transaction, and the rows are recounted. An earlier build that kept the count only by an insert trigger is exactly such a case. After that the connection switches to rollback-journal mode with synchronous=FULL. Users back up and mail the `.mdb` alone, and in WAL mode committed rows can sit in the `-wal` file. A rolled-back trial write tells whether the file accepts rows at all. A read-only file or directory then connects for reading only, with `DatabaseWritable()` false. `DatabasePath()` and `DatabaseProblem()` let the prompt say why. `ReconnectDatabase()` reuses the last path and timeout once the user has fixed things.

Edge cases: a missing file must still never be created. A file that is refused must be left byte-for-byte as it was. Repair must not run on a file it cannot write. The no-connection reason has to carry the last connect problem, so the user sees why and not just "not connected". A file that moves after connecting still has to be caught before any write.

Tests should cover several things. Bad files are split into refused, with the problem words checked in `DatabaseProblem()`, and repaired, with the recounted rows checked. That includes a file built with the earlier WAL-plus-insert-trigger support. For both DELETE and WAL delivery, a copy of the file taken while still connected must hold all 50 appended rows. No `-wal`, `-shm` or `-journal` side file may remain beside it. Busy, read-only and batch all-or-none behaviour each want their own test.